Finding a tag such as "</head>" or "<body" in a page is slow when done with QString's case-insensitive search. A faster scanner exists but is private to one file. Tag lookups everywhere should use one fast search that always finds the same position as Qt's case-insensitive search.

AddToHead currently finds "</head>" with page.indexOf(..., Qt::CaseInsensitive). Meanwhile, the page-pattern code has its own file-local MatchesAt, NextChar (an SSE2 scan for one character) and FindTag. FindTag jumps from "<" to "<" and compares the rest by hand, folding the long s and the Kelvin sign to "s" and "k". I will move these into the shared text helpers as IndexOfChar, MatchesIgnoringCase and IndexOfTag. IndexOfTag searches for the pattern's first character exactly, and I assert that this character is not a lower-case letter. An empty pattern returns `from` clamped to the text. FindLastTag and OwnLegalLinks switch to the shared names, and AddToHead returns early on empty markup before calling IndexOfTag.

The risk is silent disagreement with QString on folding or bounds. The test should therefore compare the two directly. It builds random short texts from an alphabet of some tag letters, all but "e" in both cases, "<", "/", ">", the long s, the Kelvin sign, dotted capital I, dotless i and plain i. It picks a tag, including "<ks" to exercise the folded letters. It draws `from` from zero up to the text's length. A seeded generator keeps any failure reproducible.